The Split tab on the main form does nothing at the moment. A user can't load a source PDF, give its password, choose a split method or a destination folder, or start a split run. We need the tab to work the way Mix and Merge already do. The user loads one PDF, picks how to cut it, and gets numbered output files. Progress should show while it runs, and errors should be clear and not be reported as success.

Right now the form class has a Mix section with its list and run handlers, but no split handlers at all. The split controls have nothing behind them: split_grid, splitpb, the method options and the destination fields. I'm declaring one split block right before the Mix block. The handlers are add_fisier_split, the add/remove/password buttons, the grid click and drop, the method and destination choices, the folder picker and cmd_split_run_Click. I also need create_range_pdf and the tsplit_pb timer. The split list takes only one source, so add_fisier_split replaces row 1 and doesn't append like the mix list. It refuses a name that doesn't end in "pdf". A drop loads only the first file. Remove empties row 1 and keeps the destination and the base name. Methods 3 and 4 have no click handler, because picking them only sets the option values.

create_range_pdf returns 1 when it writes a file. It also returns 1 for a piece with no pages, and that piece's number is still used up. It returns 0 when saving fails, so the run can stop and must not claim "Split process done!". That needs the new catalogue messages for bad number fields, bad ranges and save failures. Tests should pin down the file numbering (part01.pdf onward), the pages in each piece, the document info, the above-max message and the refusals. They should also check that repaint runs after each progress step and that the timer clears the bar once.